Players behind home routers lose their datagram channel mid-game. Routers forget a quiet UDP mapping after a minute or two, and the next datagram arrives from a new source port. The relay today accepts a session's datagrams only from the address that authenticated it, so these datagrams are dropped as unknown sessions until the client authenticates again. The relay should let a session follow its player to the new address and send replies there. It must not let a bare session id, or two competing sources, pull replies back and forth. Each such move should be logged and counted.

Right now find_by_session takes the sender's address and returns null unless the seated player has a session and player.address equals `from`. The only way a new address becomes valid is a fresh `open_session`. After a NAT rebinding, every datagram is therefore counted as Drop::unknown_session. I want to split two questions: which session a datagram names, and whether that datagram may move the session. So find_by_session loses the address check and just resolves the seat. A private session_seat helper does the lookup for both callers, and it also requires `has_session` on the player. The move itself becomes a separate registry operation, move_session, which reports unchanged, moved, too_soon or unknown. On a real move it hands back the previous address so the caller can log it.

The session id travels in the clear, so the registry alone cannot decide whether a datagram may move a session. The server has to run route_envelope first. It drops undecodable and forged_source envelopes, and only then asks for the move. Other non-forward verdicts still allow the move before being dropped as unroutable. To stop replies flapping between two senders, moves are spaced at least kMoveIntervalMs apart. The first move is free, tracked by has_moved and moved_at_ms on RoomPlayer. forget_session must reset both fields, or a reopened seat would inherit a stale timer. The interval check uses a steady clock, which avoids wall-clock jumps. A datagram that is too soon is dropped as unknown_session, so that counter's comment and the migrations comment need updating.

Tests should pin down several things. A datagram from the current address returns unchanged. The first move from a new address succeeds and reports the old address in `previous`. A second move within kMoveIntervalMs is too_soon and leaves the address untouched. A move exactly at the interval succeeds, since the comparison is strictly less-than. An unknown or forgotten session returns unknown. After forget_session, the next move is free again.